Changes to the system store cannot be previewed, and the caller learns little about what happened. An add or a remove goes straight to writing anchors and running the refresh. Afterwards the caller only gets an error code. It is not told whether the anchors or the bundle changed, whether a run that was cut off was finished first, which browser files changed, whether another local anchor already held the certificate, or which files a removal took away.

We want a dry run that reports exactly what the real change would do, without writing anything or running any program. We also want the real run to report the same facts afterwards.

Right now `ChangeStore` takes a `StoreChange`, a `std::function` that gets the anchors' fd and an undoable `AnchorChange`. That callback decides what to edit, makes the edits and fills in the `ExpectedTrust` in one step. Around it, `ChangeStore` does the rest: it locks the store, finishes any recorded change, records the new one, publishes and checks it, and rolls it back if clients would not see it. It then follows up, which today means `UpdateBrowserPolicies`. `FinishCutOffChange` takes only the location. It prepares its own `RefreshCommand` inside `FinishRecorded` and reports problems through the free `Complain`. The return value is only a DWORD.

A dry run is hard in this shape because the decision and the writes are the same code inside the callback. To preview, I would have to duplicate that logic or fake an `AnchorChange`. The two obvious shortcuts the code invites are a "dry" flag threaded into each callback, or a no-op `AnchorChange`. I reject both. Each callback would still interleave its choices with writes, and the preview would quietly drift from the real path. Instead, the decision moves into a plan that is made once: `store_plan.h`, with a `ChangePlan` of `AnchorEdit`s, the expected trust, whether the refresh runs, and refusals met before the first write. The real run builds that plan under the lock and carries it out. The dry run builds the same plan on an fd opened without the lock and stops there. The callback type goes away. Callers pass a `ChangeKind` and the DER instead, so nothing outside the plan decides what a change does.

The caller also needs to hear back. I'll add a `ChangeOutcome` that all three entry points fill in. It records whether anchors or the bundle changed, whether a cut-off change was finished, which browser files changed, `already_held_by` for an addition another local anchor holds, and `copies` for the anchor files a removal takes away. The dry run fills the same struct, so the real report and the preview share one vocabulary.

Several edge cases need care. A change a run was cut off in is still finished before any planning, and `finished_cut_off_change` should say that this happened. The refresh can run even when no file changes, because the bundle may lag the anchors; the plan's `refresh` flag has to carry that. The dry run holds no lock, so the anchors may move under it. That is acceptable for a preview, but the header should say so. Anything only a program's run reveals, such as a failing refresh or hook or a bundle that does not show the change, is not foreseen, and the comment should state that plainly. Rollback behaviour stays as it is: what cannot be undone or tidied is said, and the record stays for the next run.

Other code has to move with this. Complaints go through a `Command` rather than the free `Complain`, so each function takes `Command&`. The `RefreshCommand` becomes the command's own, passed as a pointer so it is planned and made once even when `FinishCutOffChange` and `ChangeStore` both run. The callers in the system-store code need updating to the new signatures, and they probably need a look to find where the dry run is wired in. The include guard should match the header's place under `change/`. The header no longer needs `<functional>`, `anchor_directory.h` or `store_publish.h`; the latter two move to the source file.

Tests should pin down several things. For both add and remove, the dry run's outcome should equal the real run's outcome on the same tree. The dry run should leave the tree byte-for-byte unchanged and start no program. `already_held_by` and `copies` should be correct, and a change that is already published should run no refresh. A cut-off record should be finished and reported. The refresh should be prepared once per command. After a failed publish, the anchors should be put back and the record kept.